The db headers all sit flat in one directory, which makes it hard to see which are backend, location handling or record code. This file should include them from their reorganized homes and use the users CSV format support, keeping behaviour unchanged.

Right now this file includes boundedread.h, dbexception.h, dbstate.h, nativename.h, outputcheck.h, users.h and visibletext.h straight from db/. Those headers are being sorted into subdirectories. dbexception goes under db/backend. boundedread, nativename and outputcheck go under db/location. dbstate, users and visibletext go under db/record. zq6doc.h stays directly in db/. The include paths here have to follow the move or the file won't compile. I keep the includes sorted alphabetically by path, the way the block is already ordered.

The file also needs formats/userscsv.h, probably because the users CSV reading or writing now lives there instead of in one of the db headers. I still need to check which symbols the file uses from it. Every other file that includes these headers needs the same path updates. A build of the whole project is the main check, and the existing CLI tests should still pass unchanged.